The test sources mix two brace styles: function and test bodies open their brace on a line of their own, which does not match how we want the code to read. Dense initializer tables are also packed several entries to a line, unevenly, and are hard to scan. I want all the test files in one consistent style: the opening brace on the same line as the function or test header, and table rows laid out so each entry is easy to find. Nothing a test checks, and no test name or value, should change. Only the layout should.

Right now every multi-line function and TEST body in this file opens with its brace on the following line. That includes the Frame helpers such as visibleWorkingWindow and each MainWindow test, from OpensWithCaptionMenusAndNoWorkingWindow through StartupRefreshRunsOnTheFile. The steps table in MenusShowOneWindowAtATimeAndKeepThem puts two menu/window/caption triples on each line, padded with spaces to line up. The same pattern runs through the neighbouring test files: the MessageCapture helpers, the date, number-format and refresh tests, and the store tests all put the function brace on its own line.

The cause is style drift, probably from how the formatter is configured, and not anything a reviewer chose on purpose. The fix I want is to reformat the test tree mechanically so that opening braces attach to the function or TEST header. I don't want to edit files by hand, because a hand pass would miss files and would drift again on the next edit. Once the formatting rule is settled, running the formatter over every test file gives one consistent result that can be checked automatically from then on.

The table reflow comes from the same pass, and I accept it. When the steps array holds one triple per line, each row reads as one step of the scenario, which suits a test that walks through the menus in order. In other files the formatter aligns rows into columns, or breaks long designated-initializer cases into one field per line, as in the RefreshHorseAges table. Some rows get longer vertically, but the layout becomes consistent, and I would rather take that than hand-tune each table. Where a wrapped list only shifts which string literals share a line, as in the bad-date list in ParseOnlyRealCalendarDates, the contents and their order stay exactly the same.

The edge cases are about preserving meaning. Every string literal has to survive byte-for-byte, and many of them are Korean UTF-16 or UTF-8 literals: menu names like 사양관리, window object names like 사양입력, and captions like "Tavolin 도움말". Column alignment around wide characters may look uneven in some editors, but that is cosmetic. The order of table entries matters, because the menu test depends on the sequence, including coming back to 사양관리 at the end to check that firstRation is kept. Reformatting must not reorder anything or merge rows. Comments such as "Today: 13 December 2026." and the namespace-closing comments have to stay where they are.

Besides this file, the shared test helpers and the other test files need the same treatment in the same change, so that the tree is uniform and doesn't end up half-converted. Whether the production sources should follow too still needs a look. That decision belongs with the formatter settings, not with the tests, and I want to avoid quietly splitting the style between the two.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite compiles and every existing test keeps its name and its assertions. Running the formatter a second time over the test sources should produce no further changes, which shows the layout is stable and not just a one-off edit.